The pair-trade macro has several gaps. It starts trading wherever the ship happens to be, even when that is not the first port of the pair. It also runs until the player presses Alt-Q or ESC, the game refuses, or the line drops, and then shows only a bare "Exiting" box. That box does not say why the run ended or what it earned.

What is wanted:
- Check before the first visit that the ship is at port 1. If it is not, explain why instead of trading.
- Let the player set optional limits before the run: a number of turns, a credit total, or a minimum earning per trip.
- End the run cleanly at the game's command prompt.
- Finish with a summary that says why the run stopped.

Today PairTrade asks for the pair in AskPair, closes the dialogue, shows the title, and loops. Each pass calls VisitPort at port 1, MoveToPort to port 2, VisitPort there, and MoveToPort back. The loop runs while w.running, and nothing else ends it. Afterwards ShowExitingBox is all the player sees. The loop never looks at where the ship is before the first VisitPort. If the ship is docked somewhere else, it trades at a port the pair does not name or waits on a prompt that never comes.

For the start, I plan to call AwaitStartSector with pair.port1Name and w.running after the dialogue closes. If the macro stopped while waiting, I just return. If the outcome is anything other than AtPort, I show ShowWrongStartBox and return before the title. That keeps the check out of VisitPort, which by its description works at whatever port the ship is at. It also keeps the refusal handling in VisitPort from having to guess whether it is at the right place.

The limits belong in the pair dialogue, after the hold shares are worked out, so that they are settled before any trading. Each of the three questions (turns, credits, trip earnings) takes a whole number of at least 1, or Enter for no limit. Anything else is asked again. Leaving the dialogue during these questions has to look the same as leaving it earlier, so AskLimits returns false and AskPair reports Left. The inner optional in AskLimit means "no limit", and the outer one means "the user left". That avoids a magic zero. I bound the number with kMaxHolds because ParseInteger already takes that bound, but a credit ceiling may well need more room than that, and the bound probably needs a look. The answers go into a TradeLimits stored on the Pair.

For the run itself, a TradeRun carries the limits. I hand it to VisitPort, whose run parameter defaults to null so other callers are untouched. I also set w.watch so WatchTradeLine sees every game line, and RecordDeal and the refusal bookkeeping feed the same object. I check RunShouldEnd after each visit rather than inside VisitPort. The bool argument tells it whether the visit was at port 1, which probably matters for a trip-earnings limit measured over a round trip. When a limit ends the run, the port may still be asking questions. So if run.ending is set, I call BackToCommandPrompt, now exposed separately from MoveToPort, so the game is left at its command prompt.

If no limit ended the run, I fill in the ending myself. If w.refusal is set, the ending is "the game refused", with the refusal text as the reason. If CarrierLost is true, it is "the line dropped". Otherwise it is "stopped by the player (Alt-Q or ESC)". ShowTradeSummary with SummaryLines(run) then replaces ShowExitingBox here. The summary is also written to the screen as notices, so it stays after the box times out.

Tests should cover these cases:
- An empty answer to each limit yields no limit.
- Zero or text is asked again.
- ESC during the limits leaves the dialogue.
- A wrong start shows the box and never sends "P".
- A turns limit stops after the right visit with the game at its command prompt.
- Each of the three fallback endings appears for a refusal, a dropped carrier and Alt-Q.